On this Linux build, every place that shows a key combination uses Mac glyphs. The hotkey reads "⇧⌘9", the tray menu and tooltips read "(⌘D)", and the settings hint tells people to press ⌘, ⌃ or ⌥. Linux users don't have those keys and have to guess what the symbols mean. Combinations should be spelled the way desktop shortcut settings spell them, as in "Shift+Ctrl+9" and "Alt+Esc", with glyph keys such as Return and PgDown given plain names. Print Screen is a common screenshot key and should also be accepted as a bare hotkey.

Right now `HotKeyCombo::display()` builds one string. It appends a glyph for each modifier in a fixed order: Control ⌃, Option ⌥, Shift ⇧, Command ⌘. Then it appends the key's entry from `keyNames()`, or "키" plus the number when the key has no name. Some keys in that table are named by glyphs (↩, ⎋, ⇟), so the output looks like macOS everywhere. The modifier flags themselves are fine. On this platform Command is recorded from Ctrl and Control from Super. The settings test "super_is_control" suggests that. Only the labels are wrong.

I will keep the modifier order but map each flag to the name a Linux user presses. Control becomes "Super", Option becomes "Alt", Shift stays "Shift", and Command becomes "Ctrl". I will collect the parts and join them with "+". The standard combo then reads "Shift+Ctrl+9", and all four modifiers give "Super+Alt+Shift+Ctrl+A". That is not the usual Linux order, but it keeps the existing fixed order, so the mapping stays a plain rename and no caller's expectations change.

For the glyph keys I could edit `keyNames()` directly, but other code may use that table and I haven't checked. So I will put a small local override map inside `display()` for the keys that carry glyphs: Return, Tab, Backspace, Esc, Del, Home, End, PgUp, PgDown and the four arrows. `display()` looks there first, then falls back to `keyNames()`, then to "키N". Letters, digits and symbols like the backslash still come from the shared table. Unknown keys still show "키10" or "키82", now with "Ctrl+" in front when Command is held.

Print Screen needs a virtual code and an X keycode. I will use 112 paired with native 99 in the KeyCodeMap table and name it `HotKeyCombo::printScreen`. The validity rule allows bare keys only from the function-key set, so 112 also has to count as a key that needs no modifier. I still need to check how `functionKeys()` or the validity check takes it in. `fromNative(107)` should return printScreen, because the settings test sends Key_Print with native code 107. I need to confirm that the table yields that, since I am adding 99 as the native code, and either the table or the lookup has to handle 107 as well. I will check that before relying on it.

Other strings need the same fix. The OverlayView button and undo tooltips become "(Ctrl+D)", "(Ctrl+C)", "(Ctrl+S)" and "(Ctrl+Z)". The refusal hint in the settings window gets the new names. The tray menu tests that compare "단축키: ⇧⌘9" need updating too. The settings screenshot test gains a Print row. It should also activate the layout before rendering, because the hint text changes width and the render would otherwise catch a stale layout.

In the HotKeyCombo tests I will pin the joined display strings for the standard combo, Super+Alt+Space, the all-modifiers order, bare F5, the unknown and keypad-unknown fallbacks, Return, Esc, PgDown, the backslash, a digit, and Shift+Print. I will also cover bare Print as a valid combo and `fromNative(107)` mapping to printScreen.